Choosing the image background colour from the main window opens Qt's colour dialog directly. Because of that, the command cannot be driven or checked in tests the way the file dialogs and questions already can be through the scripted user interface. The background command should ask for the colour through the application's user-interface layer. Tests can then supply a colour or cancel, and the window code stays free of Qt dialog calls.

Right now MainWindow::ChooseBackground calls QColorDialog::getColor itself, starting from ToQColor(doc_->Imaga().Background()). If the result is valid, it stores FromQColor(c) as the new background. The two conversion helpers live in the window file's anonymous namespace. ToQColor resolves a colour marked with kSystemColorFlag through SystemColor before it builds the QColor. Every other dialog already goes through the UserInterface abstraction, which ScriptedUI fakes in tests. This one bypasses it, so a test has no way to answer it.

I'm adding a pure virtual ChooseColor(Color&) to UserInterface. It opens on the given colour and returns false on cancel. QtUserInterface implements it with QColorDialog, parented on parent_. ToQColor and FromQColor move out to the QtBitmap header, which now includes QColor and imaging/Color.h, so both the window and the UI class can use them. The window then reads the background, calls doc_->UI().ChooseColor, and sets the background only when that returns true. Because of the flag resolution in ToQColor, a system colour opens the dialog on its present value, and a confirmed choice is stored as a plain RGB value. I'm also declaring AskJpegQuality for the coming JPEG dialog, with the Qt side left as a stub. Every other UserInterface subclass probably needs both overrides. ScriptedUI gets queues for colors and qualities; an empty colour queue means cancel. Tests should pin down two things: a cancelled dialog leaves the background untouched, and a supplied colour becomes the new background.